The backup's per-file copy is too blunt. A file cannot be stopped partway through, and there is no progress while a large file copies. A stop inside a file is not told apart from a failure, so it would be reported as a copy error. Leftovers from a killed run sit in target folders until something removes them. A failed copy is reported mostly as a generic reason. I want four outcomes. Cancelling ends the operation cleanly and keeps the earlier copy. Progress shows during each file. Leftovers are cleared when a backup opens a target folder. Failures name their real cause: a disk I/O error, a source that changed during the copy, or a source that is not a regular file.

Today BackupOneFile calls CopyOneFile with the full target path, and all it gets back is a bool and a reason string. ReportCopyFailure then works out a full disk by comparing that string with the text of platform::err::DiskFull. Every other failure goes through CopyErrorText(fullPath), which looks at the source again after the fact. With only a bool and text coming back, the walk cannot pass a stop request into the copy, cannot show progress inside a file, and cannot tell "the user cancelled" from "it failed". Matching the text is also fragile.

The copy needs to return a structured result. I'll call CopyFileOfBackup, which wraps platform::copyFileInto. It copies relative to run.targetHandle and the child name, not to a rebuilt path. It uses the source status the walk already read, and it takes a progress callback. For the callback I'll build a CopyProgressRelay from ui, state_ and fullPath, so the relay both feeds the UI and carries the stop. The result has copied(), a cancelled flag, a failure kind and an error with a number.

I could keep CopyOneFile and add a cancel flag to it, but then the error would still be a string. I'd rather change ReportCopyFailure to take the CopyResult. The full-disk check becomes a compare on copy.error.number. I'll add a CopyErrorText overload that maps SourceChanged to text 1303, NotRegular to 1304 and DeviceIo to 1302, and falls back to the old per-source reasoning for anything else.

Order matters on the failure path. If the read-only flag was cleared on an existing target, it must be put back with setChildFileMode before we return, even when the copy was cancelled. So the cancel check goes after that restore. A cancel clears the file-name label and returns EndFolder without counting an error or showing the failure message, and the earlier copy stays in place.

Temporary names are changing from the old partial-copy form to a prefixed random name with a check part. So ReadFolder, for both regular entries and symlinks, has to skip isTemporaryCopyName instead of isPartialCopyName. ListFilesInSourceFolder needs the same swap.

OpenTargetFolder should call removeLeftoverCopies on the new handle. That should happen only for the two backup operations, not for comparing or listing, which must not change the target. Separately, the folder operation will flush the target file system after a backup that copied anything, and count a flush failure as a copy error.

Tests should pin down several things:
- A cancel during a large file leaves the old copy intact, returns EndFolder and adds no copy error.
- The read-only mode is restored after both a cancel and a failure.
- A full disk still produces text 1110 or 1111, depending on whether a copy already existed.
- The source-changed, not-regular and device-I/O faults map to 1303, 1304 and 1302. The copy code's fault-plan test hook can probably force them.
- A temporary-named file in the target is removed when a backup opens the folder but is left alone during a compare.
- Temporary-named entries in the source are never listed.